Documents with fields nested thousands deep, each inside the code of the one around it, are very slow to open and update. Every field's whole code, including all the fields nested in it, is read just to learn its type or the file it names. Such documents should open and update quickly. A code far too long to name a file should be reported, not parsed.

Right now, telling a field's type or parsing a LINK or INCLUDETEXT code means encoding the field's whole code span from the story to UTF-8. For an outer field, that span holds every field nested inside it. With 5000 nested LINKs, the work grows roughly with the square of the depth. The type only depends on the first word, so I am adding a FieldTypeOfCode overload that takes a std::u32string_view. It skips leading blanks, however many there are, and encodes only up to the longest keyword plus one character. That extra character keeps a word one letter too long, like INCLUDEPICTUREX, as kEmpty. A keyword that runs straight into a nested field still gets the same answer as the full text.

For codes that name a file, I am capping the length at kLongestFileFieldCode (16,384 characters). I am not truncating longer codes, because a truncated code could be misread. Instead, LINK reports "The LINK field's code is too long." and INCLUDETEXT shows "Error! Not a valid filename." Tests should check that the new overload agrees with the string version on awkward codes. They should also check that in a 5000-deep nest only the short inner links update, and the others fail with that reason.